Several picture source files in tovaline::pictures each define their own private helper that marks a decoded @2x image as double density. The copies are identical. That is duplication, and the copies could drift apart. We want one shared definition that every picture file uses, with the images behaving exactly as they do now.

Right now this file has an anonymous-namespace at2x that takes a QImage by value, sets its device pixel ratio to 2 and returns it. imeiCard2x and stickerPhotos2x pass their decoded PNG/JPEG through it before caching the result in a function-local static. The magnifier file has a byte-for-byte copy of the same helper, and other picture files probably have one too. I'll move it into a shared header, assets/double_size.h, under the name atDoubleSize. Then I delete the local copy and call the shared one. The behaviour has to match exactly: take the image by value and set the ratio to 2, nothing else.

The shared header needs the same include set as pictures.h and must declare the function inline, or put it in a source file, so that several translation units can include it without duplicate-symbol errors. I still need to grep for other local at2x definitions. A test should check that each @2x accessor returns an image with devicePixelRatio 2 and the expected pixel size, for example 598×746 for imeiCard2x.